At a screen factor other than 1, asking a dialog for its saved position changes the dialog's own window rectangle into layout pixels. Asking twice while packed shrinks it again, and unpacking brings the window back too small. The position query should only report, never alter the dialog.

Right now GetDialogPosition_ModDialogUt calls UpdateWindowPosition_ModDialogUt. It then scales dialog->Bounds in place by 1.0 / ScreenFactor_MacEnv and reads x, y, width and height from the scaled record. Bounds holds the window rectangle in screen pixels, and unpacking probably sets the window from it. So each call leaves Bounds divided by the factor once more. For an open, unpacked window the next update probably rewrites Bounds, but while packed nothing restores it. A second query returns a smaller answer, and Unpack_ModDialog sizes the window from the shrunken rectangle.

The fix is to copy Bounds into a local WindowParameters and scale only the copy. I could instead scale back afterwards by ScreenFactor_MacEnv, but rounding in ScaleCoords_ModDialogTools could drift over repeated calls, so I prefer the copy. The test should use a factor of 1.2 and a 400×260 dialog. It needs to check that the query gives 400×260, that two queries while packed give the same x, y, width and height, and that after unpacking GetWindowPos_ModDialog reports 480×312.